The web test fixture can only start the web server behind a live simulated plant that it polls first. New tests, such as ones that serve history from a prepared summary file, need to start the server over groups and config they supply themselves, with the test port and live interval still applied.

Today StartPlantAndServer starts the bus and the station and waits for polled records. It then forces config.port to 0 and liveInterval to 200ms, builds a WebServer over the station's single group, and asserts that Start succeeds. The server setup is tied to the plant, so a test that wants the server over its own group visitor, even with a config carrying a summaryFile or brokerStatus, has to repeat that boilerplate.

I'll move the server part into its own protected StartServer(GroupVisitor, WebServerConfig), declared in the header. StartPlantAndServer will call it with the station's group, which keeps existing tests as they are. The port-0 and live-interval overrides move into StartServer, so every caller still gets them. The visitor and config are moved into the WebServer. The ASSERTs inside StartServer only return from that helper, so callers should check for fatal failures if that matters. The new history tests will use this to serve a filled summary.